The tests for the import cache store check the same things twice. Besides checking that every import gets a fresh store, they check in process what the store gives back: the clause built from a composite type's columns, the quoted list of partition values, and hostile or non-ASCII names passing through unchanged. The family tests' imports, compared with the catalogue, are meant to cover that output. Keeping both means two places to update whenever the output changes. This file should cover only the store's lifecycle, and its header should say where the output is checked.

The test file holds the ImportCacheDB fixture and several groups of tests. One group feeds rows into the store directly. InsertUDTTableColumn and InsertUDT are checked through the Clause helper: columns come back ordered by column id, are stored every time, and get NOT NULL or NULL. Insert_PartitionFunctionValue is checked through Values: values come back quoted and in order, the first value for a position wins, and empty input leaves the output unchanged. A third test sends quotes, statement fragments, format directives and non-ASCII text through both paths. The remaining tests check that each Create after a Close is a fresh store.

The problem is that these output checks repeat what the family tests are meant to cover end to end. Those tests import a real schema and compare the result with the catalogue. That is closer to what users see than hand-built calls with made-up column ids and data type numbers. The same cleanup is happening in other test files: an included-columns test and a FindCreate schema test are dropped from the caches test, and a JSON hostile-names check is dropped from the app host test. Each of those now carries a short note saying where the behaviour is exercised. I'll follow the same pattern here.

I could keep the hostile-text test on its own, since it is the one most worth guarding. But splitting the output checks between two places is exactly the problem I'm fixing. The header comment will say plainly that composite attributes and partition values are covered by the family tests' imports. Before I drop these tests, I need to confirm that the family tests really do cover the edge cases they pin down. That means checking for hostile names, duplicate rows for one partition position, ordering by column id, and the nullable marker. The duplicate-position rule is the one I'm least sure a real catalogue import exercises. If it isn't covered there, I should decide openly whether it still matters, not lose it by accident.

The fixture, and probably the Clause, Values and Count helpers, are defined near the top of the file. Those lines stay as they are, apart from the header comment. After the removal I need to check whether the lifecycle tests still call Clause, Values or Count. If any of them become unused, the compiler may warn about them and they should go too. The same applies to includes such as vector, which the removed hostile-text test needs but the rest of the file may not.

The header should describe what the file now guards: one import's store is never the next one's. It should also name where the store's output is checked, so nobody puts these tests back thinking the coverage is missing. The comment above the lifecycle tests already explains that the store is made when a statement first needs it, so that part needs no change.

What stays here must pin down the lifecycle. A Create after a Close gives an empty store, whichever statement first touches it, and rows from a previous import never show through. The output behaviour moves to the family tests. There, a hostile schema and multi-value partitions should come out of a real import exactly as the catalogue holds them. If they don't, that is where a regression would now show up.